Each state setter on the record writer (background mode, background colour, text colour, text alignment, ROP2, arc direction) repeats the same three lines: compare the cached value, store the new one, emit the record. This copy-paste invites a setter that updates the cache but forgets the emit, or the reverse. I want one shared rule for "only emit when the value changes", with no change to output.

Right now SetBkMode, SetBkColor, SetTextColor, SetTextAlign, SetROP2 and SetArcDirection each do the same thing by hand. They return early when the FState field already equals the new value. Otherwise they assign the value and call the matching Emit function. The FState fields are std::optional, for example std::optional<unsigned> align. So the first comparison against an empty optional is false, and the first call always emits. I'll put this logic in one static template on the writer, Changes(std::optional<T>&, const T&). It compares the stored optional with the value, stores the value when it differs, and returns true, so each setter becomes a single guarded emit. Order still matters: the value is stored before the Emit call, just as it is now.

I'd rather do this than a macro or a member pointer passed to a generic setter. The emit calls have different names and argument types, so keeping the Emit call in each setter is clearer. Deducing T from both parameters could fail if an argument type doesn't match its field exactly, so int and unsigned have to line up with the declared optionals. SelectFont and SetMapping stay as they are. Tests should check that the first call emits, that repeating the same value emits nothing, and that a changed value emits again for each setter.